When several files arrive through the command pipe in quick succession, only the last survives, because each new path overwrites the one before. And when the pipe cannot be opened at start, the user is never told that other programs, ampliscan-cli --send included, cannot hand files to the window. Every piped path should be analysed in the order it arrived, and a pipe failure should be reported once, with its reason.

Today messageReceived writes each decoded path into a single property, IDs::command_processAudioFile, on the command tree. The editor listens for that property, clears it and calls analyseArrival. A second frame that lands before the listener runs simply replaces the first. I'm replacing that slot with a queue on AMX2Data. The reader pushes each path onto it, and the editor's timerCallback drains it in arrival order, bringing the window to the front. The tree listener and the IDs include then go away. For the startup failure, createPipe's error message goes into a member, lastProblem. The constructor, on failure, stores a sentence ending with that message as the queue's pipe problem. The window takes it exactly once, since takePipeProblem empties it.

In the editor, analyseArrival should queue onto arrivals before it touches globalTree while a run is active. That way a later arrival doesn't overwrite the loaded-file properties mid-run. When the timer picks up the next arrival, it should go back through analyseArrival rather than startRun. Tests should check several things. A refused pipe folder yields a problem that starts with "The command pipe could not be opened", contains the reason, and is empty on the second take. A good frame's path reaches the queue after bad frames. Half-sent frames from one client followed by a good frame from another still decode the good frame.